The monitor has a fast path that feeds a later step of an already known signal straight to the formula tree, skipping the synchronizer's queue. That path is being reworked around a small cache of recent names, and nothing checks that it still gives exactly what the general queued path gives. I want a randomised test, for every value type and several formulas, that drives single steps, reused results, batches, resets and moves. Late, repeated and time-zero samples must be included, and so must one name interned on another thread. Each output must equal the queued path's.

Today `feed` asks `admit_directly` first. When it answers true, `run_root` runs on the step at once. When it answers false, `admit_directly` has already called `evaluate`, and the steps are drained from the queue. I am making `admit_directly` free of side effects and backing it with a recent-name cache indexed by slot, so that a false answer changes nothing and `synchronize` does the evaluating. `run_root` also changes. The result is now built before the root runs, and the common single output goes straight into the list's in-place slot, with `append_if` handling the rest. Each of these is a place where the two roads could quietly drift apart.

Hand-written cases only test the orderings I think of, so I want a differential test. The reference is a small class that forces every step through `Synchronizer::evaluate` and the queue. It feeds a clone of the monitor's own root and drops outputs earlier than the start time. The start time is zero when there are initial values, and otherwise it is the first step's timestamp. It copies the monitor's initial values, and its `reset` must bring back that same start rule. It builds its synchronizer with zero-order hold. I still need to confirm that this is what the builder gives by default, and that `root().clone()` and `synchronizer().initial_values()` are reachable from the test. Both roads' results are compared through `debug_string`.

The trace generator has to reach the awkward edges. It uses twelve names, so some must share cache slots. It also includes an "x" interned on another thread, which probably has different storage, so it checks that the cache does not confuse the two. A repeated timestamp gets dropped unless it is the name's first sample. A sample at time 0 and one up to 0.75 s behind the clock make late samples. Most traffic is on x and y, so the direct road really is the common case.

The calls are mixed across fresh `process_step`, `process_step` writing over a used `reused` result, batches of zero to three steps, `reset`, and a move out of the monitor and back. The reused result matters because `process_into` now clears only when the result is non-empty. The empty batch matters because it must give no input and no evaluations. The move checks that the cache state moves with the synchronizer. The batch reference sorts stably by timestamp and takes the last step as input, as documented.

Late samples print a warning. The test captures stderr and expects it to be non-empty, which both keeps the output quiet and proves the late branch ran. The formulas are an atom, `true`, a `G`, a conjunction of `F` and `G` over two signals, and an `U` that brings in z. The semantics follow the type: eager qualitative for bool, delayed quantitative for double, robustness interval for `RobustnessInterval`. With five formulas and four seeds each, 600 calls per trace is enough to cover resets and moves many times.

Beyond the monitor and synchronizer, `SmallVector` needs `append_if`, with its own random test against `std::vector`. It also needs a check that a value-initialised list is empty and in place, because a result's output list is made that way. The header comment for the overwriting `process_step` should say that after a stop the result is only partial. The new test file needs `<algorithm>`, `<optional>` and `<thread>`.